Two test suites each build their own "busy" sample level: the render-tool tests and the keep-aspect tests. The two definitions are nearly identical copies and can drift apart silently. When one is tuned, the other is not. I want both suites to draw the same single sample level, defined once beside the other fixture helpers. The render-tool tests should keep exercising exactly the level they do today. The keep-aspect regression check should pin the frame of that shared level, so any change to what the game draws shows up in both places.

Right now the render-tool test file has a local `sampleLevel()`. It builds rooms from `beginFixtureLevel({15, 0, 14})`, glues four portals and places three entities. It also turns on an explore objective with a count of 2, sets the player and transparency colours, and gives the level the text "a sample". `PictureMatchesTheGamesFrame`, `SizeOption` and `BadInvocationsSayWhyAndWriteNothing` all call it. The keep-aspect tests have `busyLevel()`, which is the same body with two differences. It passes an extra room size, 30, and glues two more portals into that room. It has no explore objective and no text. The duplication exists only because each suite grew its own copy.

I will move the render-tool version into the shared fixture code as `sampleFixtureLevel()`, declare it in the fixture header, and call it from both suites. I am taking the render-tool version rather than `busyLevel` because it changes nothing for the render-tool tests. Those tests compare the tool's picture against the game's frame, and they depend on the explore objective and colour pairs it draws. The keep-aspect test only needs a rich frame to hash. I will reword the comment, since the three sizes given to `beginFixtureLevel` probably mean three rooms, not the "two rooms" the old comment claimed.

The cost lands on `SettingAbsentDrawsTodaysFrame`. Its frame changes, so `TODAYS_FRAME` has to be recomputed from the new level at 640x480, with the setting absent. Otherwise the hash no longer stands for "the frame before the setting existed". That test also sets `markedEdge = markSecondEdge`. The old level's comment counted on the editor's edge mark being visible, so I still need to check that marking edge 1 draws something in the new level. Beyond that, all the tests should pass unchanged apart from the hash.